The consistency checker that loads dictionary files, snapshots them and checks round trips does not understand UTF-8 dictionaries, which are files that start with a byte-order mark. Its snapshot does not record a dictionary's encoding. It sorts subject entries as if every file were Windows-1252. It counts the mark as part of the first line. It cannot judge the stop message for a line that is not valid UTF-8. When it reloads the lines before a failure, it loses the mark. The checker should handle both encodings correctly, so that UTF-8 files get the same checking as Windows-1252 ones.

Today `Fill` writes a snapshot of quotations, categories, subject entries and references without saying which encoding the database uses. Two databases with the same bytes but different encodings therefore compare as equal. `Fill` also builds the expected subject order with `CollationKey(entry, buffer)`, which has no way to know the encoding. The loader now records `db.encoding`, and sorting probably depends on it, because a multi-byte character should collate as one character, not as separate bytes. So I pass `db.encoding` to `CollationKey`. When the encoding is UTF-8, I also push an "encoding utf-8" line as the first line of the snapshot. I add it only for UTF-8, so a Windows-1252 snapshot keeps exactly its current form.

A UTF-8 database must not hold text that is not UTF-8, because the file could not be loaded again. I want `Fill` to catch that for every text it visits: category texts, subject entries, reference texts and quotation texts. I use a small lambda that records only the first offender, with its kind and its `Shown` form. I considered returning at once at each call site. Some of those sites sit inside the `WalkTree` callbacks, which already return their own error strings, so I would have to thread a second kind of failure through each one. Instead I record the problem and return it once both walks are finished, before the category lines are spliced in. Structural errors found during the walks still come first, which seems right.

The line positions are the next problem. `LogicalLineAt` counts lines from byte zero, so in a marked file the mark becomes the start of line 1. That disagrees with the scanner and the line reader, which both skip the mark. I strip the mark before counting. `CheckRoundTrip` has the same issue when it cuts the prefix for a stopped load. It starts at offset 0 and counts newlines. I start the cut after the mark but keep the mark in the prefix. That way the prefix still loads as a UTF-8 dictionary, and its result matches what was kept before the failing line. If I dropped the mark, the prefix would load as Windows-1252, and the comparison would fail for reasons that have nothing to do with the code under test.

`CheckStopMessage` requires the message to end with the logical line, taken byte for byte. The loader cannot do that for a line that is not valid UTF-8 in a UTF-8 file, because the message itself must stay valid text. It probably quotes the line converted to readable UTF-8 after a fixed prefix. For a marked file with an invalid line, I build that expected message with `AppendAsUtf8(..., Encoding::kUtf8)` and require an exact match. On a mismatch I report the line that is not UTF-8. The existing suffix check stays for every other line.

I decide that a file is UTF-8 only by `bytes.starts_with(kByteOrderMark)`, the same rule `ScanDatabase` uses. A Windows-1252 file never takes these new paths. If a file is only the mark, the prefix cut simply equals the mark.

Tests should pin down several things. The encoding line should appear in the snapshot only for UTF-8. A stop on line N in a marked file should point at the right bytes. A non-UTF-8 line should produce exactly the converted message. The reloaded prefix of a marked file should still come out as UTF-8. A UTF-8 database holding invalid text should be reported by kind, for example a subject entry, and not snapshotted.